When scripting `block write`, a cell given as 0, whether the number 0 or the text "0", is quietly accepted and written out as -1, the same as an empty cell. Padded zeros such as "00" are probably treated the same way. That breaks the promise that scripted cells are exact: the user asked for 0 and got something else, with no warning. Zero cells should be refused as bad input, exit code 6, naming the page, row and column. Empty strings and null should still mean an empty cell.

Today the `block write` path treats a zero cell as "empty". The in-range test shows it: a row holding 2147483647, 0, -1, "2147483647", "0", "-1" and "" prints 2147483647, -1, -1, 2147483647, -1, -1, -1. So both the numeric 0 and the string "0" come out as -1, and nothing tells the user. Every other inexact value is already rejected with exit code 6 and a location such as 第2页第1行第3列. That covers fractions, exponents, out-of-range integers and strings like "007", "+5", " 5" and "12.6". The zero case is the odd one out. It is the same kind of silent rewrite the comment "nothing is rounded, cut to its leading number or kept as text" is meant to exclude.

I'd rather refuse zero than store a literal 0. The conversion to -1 suggests 0 carries a special meaning in the stored format, much like -2 does, so writing it through is probably not an option. The right behaviour is the same bad-input error the other exactness failures use, with the same location reporting, raised before anything is written.

The edge cases are the spellings of zero. The number 0, the string "0" and the string "00" should all be refused. "00" likely already fails the leading-zero rule that rejects "007", but I'll pin it down anyway. Genuine empties must keep working. I'll change the in-range row to use null and "1" where it used 0 and "0", and expect -1 and 1 in those columns. The bad-cell loop gains "\"0\"", "0" and "\"00\"", and each must give exit code 6, the page/row/column text, and an untouched potion.shp.